Twip-to-pixel scaling currently lives in the Qt conversion header, so form logic can't place or size controls without pulling in Qt. The Qt-free parts of the form (layout, sight, ticking) need pixel geometry on their own. Also, CR LF-to-platform line-break conversion for widgets is private to the views file, but other Qt code shows or copies texts too.

Right now the Qt header defines Scale with tppX and tppY and a rect() that returns a QRect. That ties every caller that turns twips into pixels to Qt, even logic that only needs numbers. I'm moving Scale into a core header that produces a PixelRect and keeping only thin converters here: toQRect and fromQRect. I'm not giving PixelRect an implicit conversion to QRect, because that would put Qt back into core. Callers that set geometry, such as ControlView::apply and FormWindow's setFixedSize, now wrap the result in toQRect. FormWindow::placement goes the other way, from a widget's geometry back to a PixelRect, through fromQRect.

displayText currently sits in an anonymous namespace in the views file. It swaps "\r\n" for "\n" after toQString. I'm declaring it here, taking a std::string_view, so other Qt code can use the same rule. A test should check that toQRect(fromQRect(r)) returns r, and that a CR LF text comes back with only LF breaks.